The headless program tests send their quit or interrupt signal after a fixed wait, 1.5 or 2 seconds. On a loaded machine, or under the sanitizers, the program may still be starting up when the signal arrives. The test then sees the wrong behaviour and fails for no real reason. The signal should go out only once the program shows that it is running, with a generous upper bound after which a stuck program is killed and that is reported. The Windows capture path, which cannot send signals, must follow the same contract. The plain run limit for child tests should also be shared and raised.

In the Windows capture code, capture_program_signalled ignores both sig and timeout_s. It passes run_ms straight to capture_program_for, which calls capture_spawn with that timeout. capture_spawn does one WaitForSingleObject on the process handle. If that wait times out, it calls TerminateProcess with 9, waits for the process to die, and reports exited 0 with status SIGKILL's number. So on Windows the program runs for at most run_ms and is then killed. The separate capture_run path hardcodes 120 seconds for the replay child.

The underlying problem is that time is a bad proxy for readiness. The tests are moving to a ready() predicate, for example a saved dummy-driver frame or a non-empty disk audio file, so the shared signature changes from int run_ms to const std::function<bool()>& ready. The Windows side has to accept the same signature and honour it. It should end the program once ready() holds, or once timeout_s seconds have passed if it never becomes ready, and not before. The POSIX side then sends sig or SIGKILL. Windows still cannot send a real signal, so it terminates in both cases, as its comment already says.

I want to keep the single WaitForSingleObject call when there is no predicate, because capture_program and the capture_run replay depend on it. So I add a small helper, capture_process_ended. Without ready, it does exactly what the code does today. With ready, it loops on WaitForSingleObject with a 10 ms slice. After each timed-out slice it asks ready() and compares GetTickCount64 against a deadline computed up front. It returns true only when the process ended by itself. capture_spawn and capture_program_for each take an optional pointer to the predicate, defaulting to nullptr, so existing callers don't change. A pointer rather than a std::function by value keeps the default cheap and makes "no predicate" explicit. capture_program_signalled passes timeout_s * 1000 and &ready, and it no longer needs the (void)timeout_s.

Edge cases: if the process exits while ready() is also about to become true, the wait returns before ready() is asked, so a natural exit reports its own status, which matches the POSIX order. If ready() is true at the first check, the process is terminated after about 10 ms, which is intended. The deadline comparison is strict, so a run can last slightly over timeout_s. That is harmless given the bound is meant to be generous. GetTickCount64 does not wrap, unlike GetTickCount.

The POSIX side appends a "not ready for the signal" line to stderr when it kills. The Windows path doesn't distinguish the two cases, since it always terminates. I leave it that way. The signal tests are skipped on Windows anyway, but the header's promise about that stderr line probably deserves a look for Windows callers.

The 120-second replay limit becomes CAPTURE_RUN_LIMIT_S, 300 seconds in the header, on both platforms, so the limit lives in one place and is high enough for sanitizer runs. Tests should check three things. A program that exits before ready() reports its own exit. A program that becomes ready is ended with SIGKILL's number. A never-ready program is ended after roughly timeout_s rather than hanging. On POSIX, the headless tests should now pass reliably under load with the frame-based predicates.